The soak test and the benchmark programs each copy the same startup code that points HOME and the XDG config and data directories at a throwaway directory and picks the offscreen platform. The copies have already drifted: the gallery benchmark leaves XDG_CONFIG_HOME alone. I want one shared setup so every program isolates itself from the user's real settings in the same way.

Today the soak test's main creates a QTemporaryDir and, before QApplication exists, sets HOME, XDG_CONFIG_HOME (home/config) and XDG_DATA_HOME (home/data), and sets QT_QPA_PLATFORM to offscreen only when it is empty. The frame-ratio benchmark repeats this exactly. The gallery benchmark sets only HOME and the data directory, so its QSettings could probably still reach the real config location. I'll move this into a small header-level helper that takes the caller's QTemporaryDir by reference. The caller keeps owning the directory, so it lives as long as main, and the helper can only do its work before QApplication is built, as now.

The header should include QTemporaryDir itself, because the callers stop including it while still declaring the directory. Each caller includes it first so the header is checked to be self-contained. VISTREL_SIMULATED_CAMERA stays local to the soak test, since only that program needs it. A check should confirm that the config and data paths land under the temporary directory and that a QT_QPA_PLATFORM already set is kept. Other tests with the same block still need a look.